When a user switches away from a camera and then picks it again before its slow disconnection has finished, the camera can be dropped or left unusable. This happens with PTP cameras whose sessions close slowly. The late "disconnected" reply from the earlier switch arrives after the camera already reports that it is connecting again. The re-chosen camera should stay selected, connected and usable, with exposure duration enabled.

The controller reacts to CONNECTION property updates from the driver. When I switch from kCam to "Other", a disconnect is requested for kCam. If kCam is then chosen again, the driver can report busy-connecting, then the delayed "disconnected" answer to the old request, then "connected". The controller probably treats that middle report as authoritative and clears the chosen device, or stops waiting for it. Then camera() ends up null or the duration control stays disabled. The fix probably belongs in how the controller matches a disconnection report against its current intent. A report that says disconnected while we have already asked to connect again should not clear the selection. Reacting only to the final state would be simpler, but the controller has to keep handling genuine disconnections, so I need to check that path as well.

The test uses TestCamera's onChange hook. On a CONNECTION request it reproduces the busy, false, true sequence in a single burst. It then waits until camera() names kCam, is connected and has durationEnabled. After settle(), it checks that the camera is still there and that the view's selected title is kCam. It needs <cstring> for strcmp.